Changing the module's RS-485 address, speed or format offers to switch our side of the line as soon as the write is sent, before the module has confirmed it. If the write is refused, we can end up on settings the module never took. When the window fills the RS-485 controls from a read, the programmatic change can also be treated as a user's line change. Every option, limit, echo, calibration or reboot write looks the same to the code that handles replies. Only a confirmed write that the user made should lead to a line change, and a refused write should end the session with a clear report.

Today the settings code calls WriteNewValueZT with a register table, an address, a count that is always 1, and a value. It builds a QModbusDataUnit and hands it to the RtuProvider. In writeRs485Choice and on_BT_Set_RS_Settings_clicked it then calls offerLineChange(address, code) straight away, so the offer is made when the request leaves, not when the module answers. onWriteDataEnd only learns the outcome through provider->lastWriteRequest and lastWriteConfirmed. On refusal it drops the pending completion and relies on a separate error handler. Nothing on that path knows a write was meant to move the line.

The transport moves behind a module link that numbers each write and reports its end with the request number, a purpose and an outcome. So WriteNewValueZT becomes (purpose, address, value). The table and count are gone because every write here is one holding register. The reply handler can then act on intent. A confirmed LineChange write is followed up by its request number, and any outcome other than Confirmed reads the link's failure text, disconnects and reports the failed write with its exception code. That replaces the old "drop the completion and wait for the error" path.

In this file every call site picks a purpose. Thermocouple, RTD, wiring, inversion, cold-junction and fast-conversion writes are Option. Limit sets and P-limit commands are Limit. The write that showInversionWord sends when the boxes changed is Echo, because it writes back what was read. The two RS-485 writes are LineChange. offerLineChange now takes the request number first, so the offer is filed against that write and acted on only when it is confirmed. Writing the call as offerLineChange(WriteNewValueZT(...), address, code) keeps the two tied together. A 0 return, offline or no open line, still reaches offerLineChange, so it probably needs to ignore request 0; I'll check that.

The subtle case is showRs485Settings. Setting NumB_ADR, CB_RS485Speed and CB_RS485Parametrs from a read fires the index-changed slots. Those can end in writeRs485Choice, which sends a LineChange write and records an offer. I don't want to reroute those slots or add a "populating" flag threaded through rs485ListChanged. Instead I copy the recorded line writes before setting the widgets and restore the copy afterwards. Whatever those echo writes offered is forgotten, but anything the user had pending before the read survives. The echo writes themselves still go out, and when they are confirmed, following their request should find nothing to do.

Elsewhere, the recorded line writes are cleared along with completions in clearPendingMessages, where writesInFlight used to be reset. Pending-write counting moves to the link, so the file-write close and finish checks use link->pendingWrites(). noteFileWriteEnd loses its confirmed flag because it is only reached on confirmation. Calibration stops and starts polling through the link. Reboot and calibration writes carry their own purposes. The file-local Holding constant goes.

Tests should cover several cases. A confirmed address, speed or format write leads to exactly one line change, and only after confirmation. A refused LineChange write changes nothing on our side and disconnects with the exception code in the report. Filling the RS-485 controls from a read triggers no line change, while an offer made just before the read is kept. An inversion echo is not treated as a user option or a line change. Writes made offline or with no open line return 0 and record no completion or offer.